When a file's node descriptions hit a parse bound, the parse stops with one error line saying why. Today the blocks left open by that stop also raise a misleading "Not all {}-blocks are closed" warning. That second warning should go, so the user sees only the real cause.

In parse_text, after scanning, I warn whenever s.bracket_counter() is nonzero. A bound stops the parse partway through a node. Whatever block was open at that moment stays open, so the counter is nonzero and the unbalanced-brackets warning fires. It fires next to the limit line that spend already wrote, and it suggests a syntax mistake the user never made. The parser state records that a bound was hit in state().taken.spent. I skip the warning when that is set. Balancing the counter at the stop would be another route, but it would also hide real imbalances earlier in the file and touch the scanner, which is more than this needs. While I am here, I split the byte-budget arithmetic into a separate room value and take the min afterwards. The result is the same but easier to read.

kTextBound becomes a constexpr array in the header, so its out-of-line definition has to go. The test should cover a node whose pins exceed kMaxPartsPerFile while its block is open. It should pin down exactly one limit line and no bracket warning.